The program has no main window. Once startup finishes, the splash has nothing to hand over to, because the application never builds its UI root and that root never makes a window. We need a real main window after init: a top-level window that deletes itself when closed. Its title bar should name the product and version and follow the current project, including when the project changes or is renamed. Closing it should remember where it was so the next run can put it back. Without this the editor starts and shows nothing.

Right now `Application::createUi` returns nullptr, so there is no UI root at all. `Ui::createMainWindow` also returns nullptr, with a comment saying the program has no main window yet. The startup sequence probably asks the UI root for a window to take over from the splash and gets nothing. The VorUi and VorWindow hooks already exist for this, so I will fill them in rather than build a window directly inside Application. `createUi` will return a `Ui` parented to the application, and `createMainWindow` will return a parentless `MainWindow`. A parentless top-level window lives on its own and is deleted on close, not when the UI object goes away.

The window has three requirements. Its object name is "MainWindow" and it sets `WA_DeleteOnClose`. The title label in its `VorTitleBar` tracks the current document, and the text starts from "Vornaxa Video Editor" plus the application version. Closing it saves its geometry through VorWindow and emits a `closed` signal.

The title logic has the most edge cases. An untitled project must show the bare product string. A titled one gets a suffix, which the tests pin as two spaces and a dash after the product string. Clearing the title has to fall back to the bare string, and setting a title again has to restore the suffix. The window must also drop its connection to the old document when the current document changes. Otherwise a later rename of the old project would still rewrite the window title. The window may react to `setCurrentDocument` through a queued path, so I will use `QTRY_COMPARE` there. Title edits on the current document should update immediately, so plain `QCOMPARE` is enough for those.

The tests need three cases. The first checks that after init, `Ui::mainWindow()` gives a `MainWindow` with the right name, the delete-on-close attribute and no parent. The second sets the application version to a known value, creates one titled and one untitled project, and drives the label through each state, including renaming the old project after switching away. The third turns off quit-on-last-window-closed so that closing doesn't end the test run. It checks that there is no saved geometry before close, that `closed` fires exactly once, that geometry is saved afterwards, and, through a QPointer with `QTRY_VERIFY`, that the deferred delete really happens. The test file needs includes for `ui.h`, the main window, the settings header and the title bar widget, plus QLabel.